Starting indexing and adding entries to a large project is slow. Every entry's size is taken, and every page is read for its title, by resolving the full path from the project folder. Deep folders holding many files make this repeated path lookup costly. Sizing and title reading should be faster and give the same results as today.

Today StartIndexing loops over entries and calls RegularFileSize on NativePath(folder, entry path). That is a stat on the full path, so the kernel walks every component again for each file. ReadPageTitle does the same with ReadWholeFile. The entry lists keep each folder's files together, so I can keep the last folder open as a descriptor and use fstatat or openat with only the file name. That turns the walk into a single-component lookup. Caching resolved paths in a map would still leave full-path walks. A cursor that holds one folder is simpler, and it fits the order the lists already have.

The behaviour must not change. Symlinks are followed, so fstatat gets no NOFOLLOW flag. Anything that is not a regular file gives -1. A pipe must not block, so I open it with O_NONBLOCK and then use ReadOpenFile, which probably checks that the file is regular. A missing folder gives -1, not a crash. A trailing backslash leaves an empty name, and that gives -1 too. The cursor has to reopen the right folder when the path goes back to an earlier one. ReadPageTitle takes the cursor as a new parameter, and AppendEntries shares one cursor across all its pages. RegularFileSize and FolderHasAnyEntry then look unused and can go, though I should check for other callers first. A test should pin down sizes across nested folders, returning to the first folder, a symlink, a fifo, a missing file or folder, a folder name and an empty file, and that reads replace whatever the buffer held before.